When two file operations fail without the I/O result being taken between them, the pending code reports the first failure, not the most recent one. A caller checking right after its own operation can therefore see a stale error from earlier code. The pending result should reflect the latest failure.

Right now RecordIoResult and RecordDosError store a code only when nothing is pending. So once a failure sits untaken, every later failure is dropped. In the test, the NOPE.DAT miss followed by the NODIR/X.DAT miss would leave kIoFileNotFound pending. The existing test misses this: it takes the NOPE.DAT result before the path-not-found read, so the two failures never overlap. The header comment even describes first-error-wins as the intent, but that is the wrong contract for code that checks its own operation's result.

I'll change both recorders to overwrite whenever the new code is nonzero. A zero code then never erases a pending failure, so success still leaves it in place. I'll update the header comment to match. The test should do two failing reads back to back without taking in between and assert that TakeIoResult returns kIoPathNotFound. It should also keep the existing check that a StatPath query leaves nothing pending.